Win% and Fair can only be put on reports from the terminal, where the user asks for win chances on each run. The window's processing never prices races, so users of the main program never see these columns. The main program should be able to carry Win% and Fair on its reports too. Whether it does should be a lasting choice kept beside the settings, and off unless the user turns it on. A missing or damaged model file should be reported by name rather than quietly ignored.

Today `runProcess` in the terminal path does the pricing by hand. It finds the model file with `modelFile`, loads it into a local `WinModel`, sets `rq.winChances` to a lambda that captures that local by reference and calls `priceCardRace`, and sets `rq.pricedBy` from `pricedByLine`. `ProcessWindow::start` copies the request into a worker lambda that runs `processRaceFile` on another thread, so a reference to a local model would not survive there. I'll move this setup into one function next to the model code, `priceWithModel(RunRequest&, appDir)`. Inside it the model is held in a `shared_ptr<const WinModel>` that the pricing callback owns, so the request can be copied and run on any thread. The terminal keeps its behaviour: a thrown `vz::Error` is printed and the run fails.

The window needs a persistent on/off choice. I'll keep it in a small file beside the settings, `WinChances.ini`. Only the text "1", after stripping CR/LF and trimming, counts as on. A missing file, one that is not a regular file, a read error, or any other content all mean off. The read is capped at 64 bytes so a stray large file can't hurt. Writing goes through `writeFileAtomic`. The choice is read on the UI thread, but the model is loaded inside the worker, so a load error comes back through the worker's normal error path and names the file.

I'll also split the coefficient rows into `coefficientTable`, returning a `Table`, so the window can show them, with `modelTable` still giving the terminal text. Other pieces that change alongside: `FitRequest::onRace` and a `tolerance` argument to `fitWinModel` for the walk-forward refits. Tests should pin down the choice parsing: "1" with CRLF is on, "0", empty, garbage and a missing file are off, and set then read round-trips. They should also check that a request priced this way still works after copying and that the original model object going away does not break it.